Every search decodes each map tile it touches from scratch, even when an earlier search in the same process has already decoded the same tile bytes with the same tag filter. That repeated decoding is wasted work on every request. Decoded tiles should be reused across searches, while each search's node graph still stays valid for as long as it refers to tile data.

Right now the nodes map owns a ByteArrayUnifier as a plain member. The constructor builds it eagerly with UNIFIER_SLOTS, and byteArrayUnifier() hands it out inline. DirectWeaver reads the tile body itself during construction and takes node positions from the reader's buffers. Once decoded tiles are shared through a process-wide cache, a search whose tiles all come from the cache probably never parses tags, so it should not pay for building the unifier. I'm making it a unique_ptr that byteArrayUnifier() creates on first use, out of line. That is why the accessor loses noexcept: it can allocate.

The other need is lifetime. The woven links' shapes will point into the DecodedTile's storage, and the cache can evict a tile at any moment under its byte bound. So the map has to hold a shared_ptr to every tile it weaves, and keepTile stores these in a vector that lives as long as the graph. Taking shared ownership is simpler than copying shapes out of the tile, and it keeps the cached tile immutable, which is why the type is const. A forward declaration of DecodedTile is enough in the header. Tests should pin down three things: a graph stays usable after the cache is cleared, a cache hit gives the same graph as a fresh decode, and the unifier is created lazily.